The test fixtures seed their tables with one insert statement per row, which makes setup long and noisy and hides what data a test actually relies on. I want each table seeded in one statement, with exactly the same rows and values. This goes along with moving the suite's fixtures onto a single SQL backend in place of the Jet-specific setup.

Right now the fixture builds a list of SQL strings and runs each through `this->orx->exec(sql)` in a loop. The site, arrival and networks tables get one insert per row: four, three and three statements. Multi-row VALUES lists are probably accepted by the backend the fixtures now target, since the companion bulletin fixture is moving off Jet. Jet would reject that syntax, so one insert per row was the only form that worked there. I keep the loop and the table definitions and only merge the inserts. That is smaller and safer than restructuring the fixture around a different seeding helper.

The risk is changing the data by accident. The site row keeps 'PET  ' with two trailing spaces, and the arrival row keeps 'PET ' with one. Trimming and matching tests probably depend on that difference. I also keep the Cyrillic descriptions, the empty descr for ZZZ, the out-of-order nindex values (1, 2, 5, 3), the null netlist and the ';;' netlist. Because I split statements across adjacent string literals, I must place commas only between tuples and not between list elements. A stray comma there would turn one insert into two broken strings. The existing assertions should pass unchanged, which confirms that the seeded rows are identical.